The profile selection now runs by mass and can write a trail of the profiles it tried into the report. Users have no way to switch either behaviour in the options grid. They need to be able to return to the old file-order selection and to turn the trail on or off.

Two new booleans now sit on ProgramOptions: SelectionInFileOrder and ReportTrail. The selection code already reads the first one, and the settings file probably stores both. The options grid still stops at the RyBy row, so ApplyOption throws "option row out of range" for anything beyond it. Users therefore cannot reach either flag from the dialog. I'll add two rows at the end of FillOptionsGrid, using text ids 65801 and 65802. Each row offers a "true"/"false" choice, matching the strings the settings file uses. I'll generate both rows in one loop rather than writing them out twice.

In ApplyOption, rows 10 and 11 share one case. It rejects any value other than "true" or "false" with Txt(65148) followed by the allowed values, then sets whichever flag the row selects. The row numbers have to match the order in FillOptionsGrid, so I should confirm the RyBy row really is row 9. Tests should cover a round-trip of both rows, the rejection of a bad value, and that a row past 11 still throws.